When someone opens a picture that decodes fine but cannot be turned into a fabric chart, because it is too small or too tall for its width, the picture dialogs either give no clear reason or show the generic bad-picture box. The user should see a message that names the actual problem, so they know why the picture was refused and what to change.

Right now reportBadPicture picks among three fixed texts. Incomplete and TooLarge faults get their own message, and everything else gets kBadPictureText. loadSourcePicture on the main model is about to check the fit as well as the decode. It will reject a picture that decodes but is too small or too thin for a fabric, and it will clear the fault to None in that case. Passed through today's helper, that rejection would fall into the generic box. The main window holds that text through pictureFitText, so the simplest route is for callers to hand it over. I can't widen PictureFault for this, because fit is a chart concern and not an image fault.

I'll add an optional string parameter that defaults to empty. When it is non-empty, it wins over the fault mapping. Existing single-argument calls keep their behaviour. Form2Model::ok and Form6Model::apply pass m_host.pictureFitText(). Because the parameter is a const reference, a string_view built from it stays valid until showMessage copies it. A test should check that an empty ownText still maps each fault as before, and that a non-empty one is shown even when a fault is set.